In the file-header offsets, the TextureStart declaration is split across two lines with its comment hanging off the value, which makes it read unlike its neighbours. It should be one aligned line with a shorter comment, so the offset table scans cleanly.

The header namespace lists file offsets one per line: TextureCount is 8, TextureStart is 12, GeometryBase is 64, and so on, each but GeometryBase with a trailing comment naming the field's type. TextureStart is the exception. Its comment, "i32, a buffer offset: where the texture search begins", is long enough that the line got wrapped, so the value 12 and its comment sit on a continuation line. That breaks the column of numbers that makes the table readable. It also makes it harder to check offsets against each other.

I could reflow the others around it, but the simpler fix is to shorten the comment to "i32, where the texture search begins". That fits on one line. I'll realign TextureCount's comment to match. Dropping "a buffer offset" loses little, since the namespace comment already says these are offsets from the start of the file. No values change, so behaviour is untouched and no test needs to move. A build that still compiles is enough.